When a download has parents, ending it can call into a parent that another thread is deleting at that moment, which can crash. Flash files with children are also unreliable: a child that ends while the parent is still unpacking can complete the parent too early, and a parent can report its end more than once or after it has already ended. Aborting a download that has not started can let listeners hear of the cancel while its task is still queued. I want each run to report its end exactly once and a parent to be deleted safely while its children end.

Today `addToParent` connects the child's `downloadFinished` straight to the parent's `onChildComplete` with a direct connection. The slot therefore runs on whatever thread reports the child's end. Nothing keeps the parent alive during that call. The destructor aborts the transfer, waits for the run, then unlinks children and parents. A child can fire its signal just before the parent starts unlinking and then run `onChildComplete` on a parent whose destructor is already executing on another thread. Qt's disconnect in `removeFromParentNoLock` does not wait for a call that is already in progress.

I do not want to fix this with a queued connection or a QPointer check. A queued connection moves the completion onto the parent's thread and delays it. A QPointer check is still racy against deletion. My plan is to keep a single connection per child, made with the first parent, whose slot runs on the child itself. The child is certainly alive while it reports its own end. That slot, `reportEndToParents`, reads a set of the parents that hear of the item under the child's read lock. It takes a hold on each parent while the link still stands. Because a parent unlinks its children under both locks before it goes, every parent in the set still exists when its hold is taken. The set is changed under both items' locks.

The hold needs a new kind for this, a completion check. It must keep the parent alive, but it is not the parent's own use. A release that happens meanwhile should not have to defer to it, because the check starts nothing and ends the item only by completion. So `isHeld` ignores completion holds. The holder list records, for each hold, its owner thread and whether it is a completion check. After unlinking, the destructor waits on a new condition variable until only its own thread's holds and in-transit holds remain. It skips those because no other thread would ever end them. `endHold` learns the completion flag and signals the condition variable.

Post-processing is the second problem. I add explicit state for "own post-processing running or queued" and "cancel once it is over". I also add a single `complete` path. A child's end completes the parent only when the parent's own unpacking has finished and all of its children have ended. An item that has already ended ignores later child ends. A release while the item waits for its children ends it as cancelled. If the unpacking is still running at that point, the cancel happens when the unpacking finishes. `abortForRelease` wraps this choice. `abort()` changes nothing for an item that is post-processing or has ended.

For a not-started download, abort must take the task off the manager's pools before anyone hears of the cancel. `withdrawTask` therefore becomes `withdrawTaskLocked`, called under the write lock. `endCancelledLocked` then sets the status, drops the lock and reports. The other parts involved are the cancel message constant, the destructor's reuse of `unlinkChildren`, and probably the manager's destruction. That destruction now has to serve events while it waits, since a listener of an end may wait on that thread. The manager's pool waits and the post-processing callers still need a look to confirm they go through the new paths.

Tests should pin down several things. First, a child ending concurrently with its parent's deletion on another thread never touches a deleted parent. Second, the parent's destructor returns only after a child's in-flight completion check is done. Third, each run emits `downloadFinished` exactly once. Fourth, a flash parent whose children finish before its unpacking does succeeds only after the unpacking. Fifth, a parent released during unpacking ends cancelled with the cancel message. Sixth, a child ending after its parent has ended changes nothing. Seventh, a cancel listener of a not-started download finds its task already gone from the pools.